Every printing test today repeats the same setup and cleanup: find the PDF printer, skip when there is none (or fail when a printer is required), and remove each generated PDF afterward. Tests should get this behaviour shared, so new printing tests stay short and consistent.

The header declares free helpers: FindPdfPrinter, PrinterRequired, UniqueDocumentName, PdfExists and RemovePdf. Each printing test probably calls them itself, picking the printer, choosing skip or fail, and deleting its PDFs. Any test that forgets the cleanup, or returns early on an assertion, leaves files behind. I want a gtest fixture, so the header now needs gtest. SetUp finds the printer. With none, it fails when PrinterRequired says so and otherwise calls GTEST_SKIP with the reason. TearDown calls RemovePdf for every name that NewDocument handed out.

A fixture fits better than a helper function because gtest runs TearDown even after a fatal assertion, so cleanup is guaranteed. SetUp can FAIL and then return. printer_ stays empty, the body is skipped, and TearDown has no documents to remove. RemovePdf has to tolerate a document that was never printed. The existing tests should move onto the fixture. A test should confirm that the PDFs are gone after it runs.